PresentSurface is hard to follow. The size-and-depth bookkeeping is written twice, once for the framebuffer path and once for the renderer path, and the renderer path's texture upload and present are spread through the function under repeated framebuffer checks. The tracked width, height and depth are named after the texture, but the framebuffer path uses them too, where there is no texture at all. I want the function restructured so that a mode change is detected in one place and each way of showing a frame reads on its own. What is shown on screen should not change.

Right now PresentSurface branches on w->framebuffer before it checks for a mode change. The framebuffer branch compares width, height and bits against textureWidth, textureHeight and textureBits, stores the new values, resizes shown and sets all. The renderer branch does the same and also destroys and recreates the streaming texture, resizes expanded for 8-bit frames and resets the logical size. After that, the function returns early when the renderer has no texture, diffs rows against shown, copies the changed rows, and then either calls PresentThroughFramebuffer or runs the upload, clear, copy and present inline across two separate framebuffer checks.

The duplication exists only because texture setup got mixed into the mode-change test. The test and the bookkeeping are the same for both paths. Only the texture work belongs to the renderer. So I'll use one comparison, store the new size, reset shown and set all, and for the renderer call a small helper that rebuilds the texture, expanded and the logical size. The fields no longer describe a texture. They describe the frame last shown, so I'll rename them to shownWidth, shownHeight and shownBits. That also fits the shown buffer next to them.

The upload-and-present code becomes a PresentThroughRenderer that takes the same top and bottom rows as PresentThroughFramebuffer. The tail of PresentSurface then becomes a plain if/else between the two, and each path can be read on its own. I considered keeping the inline code and only merging the mode-change check. But the upload and the present are already one unit, and pulling them out mirrors the existing framebuffer function. I'm keeping the 8-bit expansion through DecodeRowToXrgb and the direct upload for other depths exactly as they are.

The early return for a missing texture has to move into PresentThroughRenderer, and that changes what runs when SDL_CreateTexture fails. The row diff and the copy into shown will still happen, and the pacing sleep at the end of PresentSurface will still run, where before the function returned before both. The diff being stale against an unusable texture doesn't matter, because the next size change rebuilds everything and sets all. Pacing a frame that could not be shown seems reasonable. Even so, it's a real difference and worth keeping in mind. The comment about uploading only the changed rows should talk about showing them, since it now covers both paths. I also need to check the diff lambda still only reads shown, pixels and pitch.

Elsewhere, the test seam ReadShownPixels restores the logical size from the old texture fields, so it has to use the renamed ones. Anything else in the project that reads textureWidth and its siblings probably needs a look as well. The struct comment should say these hold the frame last shown. I'm also tidying a test helper that builds the kept-frame path in two places, so both uses share one function. That doesn't touch this code.

Tests should confirm that nothing visible changes. The frames read back through ReadShownPixels should match for both the renderer and the framebuffer path. A mode switch partway through should upload the whole frame on the first present at the new size, including a change only in bit depth, and the logical size should follow the new mode. Presenting the same frame twice should upload no rows the second time and still present. An 8-bit frame should still go through the palette expansion.